When Tolvo is in do-not-disturb and holding its notifications back, neither the one-line `tolvoctl status` nor the waybar output says so. A user can miss requests without knowing that quiet is on. The status line should show that Tolvo is quiet and why. The waybar module should mark it briefly in its text and give the reason in its tooltip.

Today statusLine joins the session counts with the usage "summary", and waybarObject joins the counts with the usage "limits" in its text and appends the summary to its tooltip. Neither knows whether Tolvo is quiet. The bus service now answers Quiet() with a JSON object holding "quiet", "reason" and "text". So I give both functions a trailing `quiet` QJsonObject that defaults to empty. Existing callers keep compiling and nothing changes for them. tolvoctl passes in whatever Quiet() returns, and an empty object if the call fails.

The reason only counts when "quiet" is true. One small helper turns that into one-line text, or an empty string when Tolvo is not quiet. The plain status line ends with that text. The waybar text has little room, so it ends with just the word "quiet", and the full reason goes last in the tooltip. Since joining with an empty string presumably adds nothing, the not-quiet output should stay as it is now. A test should pin three things: both outputs unchanged when "quiet" is false or missing, multi-line text flattened, and the order counts, then usage, then quiet.